Every effects bus allocates its reverb buffer and chorus line as soon as it is initialised, even when no song ever switches those effects on. Memory should go only to the effects a song actually enables, and it should be taken when the song's settings arrive, never in the sample loops. Output must sound identical to today.

Right now fx_bus_init calls reverb_init and chorus_init. Those allocate, zeroed, a reverb ring of twice the sample rate per channel, a chorus line of a twentieth of the rate, and an LFO table of four times the rate, whether or not any song uses them. I want to split each init into a setup part, which sets the rate, size and default taps but no memory, and an allocate part that is idempotent. fx_bus_apply then allocates for whichever of FX_REVERB and FX_CHORUS are set. That is off the sample path, because settings only come in when a song is played. Using calloc rather than new[] means pages become resident only when they are touched. chorus_free and reverb_free have to switch to free to match.

The risk is drift. A reverb without a buffer must leave its writer and tap positions untouched, so that a buffer added later holds exactly what a fresh one would. The chorus sweep is probably rebuilt by the next chorus_set, which fx_bus_apply presumably calls after it allocates. reverb_init and chorus_init still need to allocate in one go, with the existing behaviour when allocation fails: a size of 0 and the taps at 0. If allocation fails in apply, the effect stays silent or passes through.

Tests should cover two things. A bus with no effects holds no delay lines. A bus that gets its lines late, after running other effects, produces output bit-identical to one initialised with its memory from the start.